When an HTTP transfer finishes, its completion callback can be released on the HTTP client's thread rather than the main thread. Whatever the callback holds (such as a sign-in page waiting on a loopback listener) may then be torn down off the main thread. Completions and everything they capture should end on the main thread.

In HttpClientImpl::finish I move t->completion into a local, remove the easy handle, reset the transfer, and post a lambda to the main thread with kv::dispatch::postMain. The lambda captures completion by copy. So the local stays alive on the client thread, and when finish returns it is destroyed there. If the main-thread lambda has already run and dropped its copy, this local is the last reference. Its captures then die on the client thread. One such capture is probably the PageAwaitingService, whose destructor stops a LoopbackListener and joins its thread, and that work belongs on the main thread that started it.

The fix is to init-capture completion by move, as response and error already are. The posted lambda then owns the only copy, and it ends on the main thread.

Defensively, I am also making PageAwaitingService's destructor hand the listener to the main thread when it runs anywhere else, since a worker may still drop the last copy. Other completions built around captured state probably still need a look.

A test should pin down two things. A completion's captured state must be destroyed on the main thread, and the listener's stop must happen there, even when the main-thread lambda runs before finish returns.